When a server sends Native results with column types in the binary encoding, a Dynamic column's prefix also names its variant types in binary. The reader currently takes those names as type text, so such results fail to decode. They should decode just like results with text-encoded types.

Right now read_structure reads each variant of a Dynamic column as a length-prefixed string and hands it to parse_type. That holds only while types come as text. Once the client requests binary-encoded types, the prefix carries binary types too, so the bytes read as a name are wrong and parse_type fails or misreads the rest of the stream. The Type a tree is read from needs to carry whether its body uses binary types. I branch on t.binary_types: if it is set, read_binary_type turns the binary form into the same type text the server would write, and parse_type reads it unchanged. Otherwise I keep the old bytes path.

I keep one parse_type entry point for both cases and don't build types straight from the binary form. Going through text keeps a single parser, but only if the rendering matches what the server writes, including plain identifiers against backquoted names and the JSON limits. Each parsed variant needs mark_binary_types, because a nested Dynamic inside it reads its own prefix the same binary way. The announced Dynamic built for JSON paths needs the flag as well. Tests should decode a Dynamic column whose variants include a nested Dynamic and a named Tuple, once with the setting on and once against a server that refuses it.